The terminal updater lets an operator check for or install updates, but gives no way to change or inspect the updater's stored settings without editing the registry by hand. Renovo should also let settings be set and listed from the command line. Malformed command lines, including unknown options that come after the product, must be rejected as bad arguments.

At present parseTerminalRequest treats an argument starting with "--" as an unknown option only while no positional has been collected yet. So in "--check Scrubline --bogus" the stray option is quietly taken as a version positional. I want any unrecognised "--" argument to fail wherever it appears. I also want to add a set mode that takes a NAME and a VALUE, and a settings mode that prints the values. A single boolean check is not enough for this. Exactly one of checking (--check or --install), set, or settings should be chosen. Then each mode checks its own positional count: set needs exactly two, settings needs none, and check keeps its limit of at most two.

The parameterised terminal tests should pin these rules down. An unknown option after the product, and after the version, must be rejected. A set with only a name is rejected. Set combined with --check is rejected. Settings with a product is rejected. The existing cases should keep passing, including the one with three positionals.